The spec test files have drifted from the project's clang-format style. In the fuzz test, the string tables of definition and form pieces are packed into ragged columns by hand, and one ASSERT_FALSE message chain breaks in a way the formatter would not. The sibling spec and client test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that buries real edits in review. The files should come out as the formatter would produce them, with no change in behaviour.

The fuzz test builds inputs from two static arrays of C strings. `Definition()` draws spec-definition fragments such as "code:", "type:", "maxwords:" and "99999999999". `Form()` draws form fragments such as "Client", "\r\n" and "//a/... //b/...". Both tables were aligned by hand, with uneven padding, so a formatter pass rewrites them. The assertion in `FormsParseAndFormatBack` that streams `form`, a separator, `formatted.Text()` and `Messages(failure)` is also broken after `ASSERT_FALSE(...)` instead of at the `<<` operators, where clang-format places the break.

Fixing this by hand is the wrong approach. Any manual alignment will drift again the next time someone touches the file. I'll run the project's clang-format configuration over the file and accept its output as it is. For the definition table that means six aligned columns padded to the widest entry. For the form table, the long "//a/... //b/..." entry pushes it into four columns. I won't add `// clang-format off` guards, because these tables don't hold anything whose layout carries meaning.

The main edge case is the strings themselves. The tables hold escapes like "\xff", "\xc3\xa9", "\n", "\r\n" and a bare " ". Reformatting must move only the whitespace between the literals and never touch their contents, or the fuzz inputs change. The same holds for element order: `Pick` chooses by index, so reordering would alter the sequences a seeded run produces. Since clang-format keeps tokens as they are and in order, the entries stay identical.

The same pass should go over the neighbouring test files so the tree is consistent. That covers the data-table tests, the lexer and definition tests, and the trust-command test, where the formatter also moves the gtest and gmock includes to the top. No new test is needed. The existing fuzz and round-trip tests already pin down behaviour, and they should pass unchanged, which is the check that nothing but layout moved.